The reference service helper offers two ways for the web side to send a text message. One of them only works for plain characters and duplicates the other. That leaves two overlapping paths that can drift apart. Only the general text-sending helper should remain.

Today `ReferenceServiceProcess::sendText` posts to /api/send. It builds the JSON body by substituting `toid` and `content` straight into a string literal, with an empty password and signature. Nothing is escaped, so a quote, backslash or newline in the content gives malformed JSON. That is why its comment restricts it to plain characters. It returns 0 when the request fails or the status is not 200, and otherwise reads "msgid" from the reply. The header already declares another helper, documented as "The web side sends a text to `toid`; answers the message id, 0 on failure". So this narrower variant adds nothing except a trap.

I am deleting `sendText` and its declaration rather than patching in escaping. Fixing it would keep two overlapping entry points to maintain. Any callers, probably in tests, have to move to the remaining text helper, and I still need to check that it sets password and signature the way those callers expect. `sendFile` and `photos` stay as they are. The build must compile with no remaining references to `sendText`, and the tests that used it should still pass through the other helper.